One row in the table of cases for SoilTablesTest, in the test of how a new user code follows the last line below 4000 before the insertion point, has three spaces before its trailing comment where the other rows have two. The stray space is noise in the file and likely trips the formatter check. The rows should line up under one spacing style.

The data in that row is fine. It lists "2100,a,,,,", a blank line and "5000,b,,,,", with input "2000" and expected result 2, and its comment says a blank line counts as 0. The only problem is the three spaces before the `//`, where every nearby row uses two. It is probably left over from an earlier alignment or a hand edit, and an auto-formatter run in checking mode would likely flag it.

I only drop the extra space. I leave the case values and the comment text alone, so what the test covers and what it expects stay the same. I could run the formatter over the whole file, but that might touch unrelated lines, so I keep the fix to this one row. No new test is needed. The existing cases should still build and pass exactly as before, and the formatting check should come out clean.